When the command-line tool reports the extension unit's identity, it never says where it looked for Cfg.ini, or whether that file was found. Users who see "built-in default" cannot tell why. The xu-info output, text and JSON, should name the config path and say whether it exists.

CommandContext gives each command the options, the session, the report and an optional device pointer, which is null for list and watch. Nothing in it says where the extension-unit identity came from. The runner will resolve the path once, following the window's rule of CfgFile/Cfg.ini under the working directory, and load the identity from it. RunXuInfo then needs that same path to report it and check that it exists. I could recompute the path inside the command, but then two places would have to agree on the rule. A QString field on the context carries the value the loader actually used.

Aggregate initialisation is positional, so the runner has to pass nullptr for device before cfgFile. I am also putting the device comment on its own line so it reads cleanly. Other places that build a CommandContext probably stay valid, because the new field defaults to empty, but that is worth a check. A test should pin down that cfgFile and cfgFileFound appear in the identity JSON, and that the text output says "not found: defaults" when the file is missing.